The floating crew panel stays on top of full-screen windows such as a video or a presentation, and it gets in the way. When a full-screen window is active on the panel's screen, the panel and its magnifier should step aside, then come back afterwards. This must never override the user: if they hide the panel meanwhile, it stays hidden. The window item should keep reporting the user's choice throughout.

Today the controller has one kind of automatic hiding, `autoHidden_`, used when no session is open. `crewChanged` simply calls `show()` when a session arrives, and `toggle` treats the auto-hidden state as "the user wants it hidden now". A full-screen watcher elsewhere will report coverage, so the controller needs a second, independent reason to be hidden. I'm adding `fullScreenHidden_` (hidden because of full screen) and `coveredByFullScreen_` (the current coverage). `setCoveredByFullScreen(true)` hides the panel only if it is shown, and it stops the loupe and pauses. On `false`, the panel returns only if it was hidden for that reason. I can't fold this into `autoHidden_`, because the two end on different triggers.

The edge cases are these. A session arriving while the panel is idle-hidden and covered must not pop the panel over the film. `crewChanged` marks it `fullScreenHidden_` instead. If all sessions leave during the film and idle hiding is on, uncovering should go back to `autoHidden_`, not show. `toggle` during coverage clears the flag and reports hidden, so uncovering leaves the panel hidden. `show()` clears the flag. `shownByChoice` counts the new state. The test should cover plain hide and restore, the user hiding during the film, and a session arriving while idle-hidden and covered.